The silent error report is written to kvxreturnerror.dat in the session's report folder by hand-rolled file code in WriteReturnError. Other places need to produce the same report, so its format should live in one shared place that they all use. Callers should see no change.

Right now WriteReturnError asks s.files for a free slot and returns quietly if it gets slot 0. Otherwise it opens ReportFolder(s) plus "\kvxreturnerror.dat" for output. It then writes four lines: the short text, s.LanguageName(), an empty line and the detail. It closes the slot. Any base::RuntimeError is swallowed, because the report is only a courtesy and must not hide the failure it describes. The file layout is therefore tied to the session's file table. The header comment repeats the format: UTF-16 LE with a byte-order mark, four lines.

I want to move this into a base-level WriteSilentReport that takes the folder, the short text, the language name and the detail. The session function then only passes in ReportFolder(s) and s.LanguageName(). The header comment should now point to base/silent_report.h instead of repeating the format there. It still says each call replaces the file.

The new function has to keep the same behaviour. It must swallow write failures, keep the same file name, line order and encoding, and keep the blank third line. A test should write a report twice and check that the second call replaces the first and that the encoding and four lines are as described. It should also check that a folder that cannot be written to does not throw. I still need to check whether anything else includes base/errors.h through this file.